The balance chart shows only projections: Plan 1, Plan 2 and minimums only. Payments the user has actually made, which are kept in a payment log next to the plan file, never appear on it, so progress cannot be compared with the plan. Add a fourth line, "Paid so far", running up to the last recorded month and named in the tooltip. An unreadable log should cost only that line, with a message saying why.

Today frmBalanceChart holds three projected line series plus the debt-free scatter and the month mark. SetPlan recomputes the projections, and on a PlanError it clears everything and shows the problem text. Nothing in the chart knows about recorded payments. I'll give the chart a log path through SetPaymentLog and have SetPlan read the log fresh each time, rather than cache it, because the payments window can change the log between calls. The main window sets the same path on the chart, the debt page and the payments window, and it calls SetPlan again when payments change while the chart is visible. The balances replayed from the log go into m_replayed and into a new m_paid line drawn in black, exposed through paidSeries() for tests. An empty path means there is no line. A missing log must not be created just by reading it. A PaymentLogError empties only the paid line and puts the reason into the line's name, so the plan lines stay.

The tooltip adds "Paid so far" only when the replayed series has more than one point and k falls inside it. Past the last recorded month nothing is claimed. The PlanError path clears m_replayed and m_paid as well. The test should pin down several things: there is no line and no file before any payments are logged; two payments yield exactly three points (4000, 3700, 3550); the tip text stops after the last recorded month; and a corrupt file empties the paid line while the plan lines keep their points.